The World refines each creature's display copy for drawing, but the number of refinement steps is fixed at one no matter what the World is configured for. Setting it to zero should leave display copies unrefined, and setting it to two should refine twice. Every path that makes or replaces a display copy must honour that count the same way: explicit refinement, a freshly bred child, a creature bred again in place, and a parent changed by self-breeding. Each result should match refining the genome by hand, bit for bit, so what is drawn matches what the genome says.

Right now the World test for refineForDisplay sets a model's subdivisionLevel to 5, calls the function and expects a level of 6 and exactly four times the genome's polygon count. That pins a single, hard-wired Loop step. I want the refinement count to come from the World instead, so that test no longer describes the behaviour and goes away. Its replacement has to cover every place that makes a display copy, not only the direct call. Breeding builds children, rebuilds creatures in place and mutates parents through selfBreed, and any of those could carry its own copy of the one-step refinement.

The fix on the World side is probably to have refineForDisplay loop the configured number of steps and make the breeding paths go through it rather than refining on their own. One source of truth means one behaviour. The test then runs for 0, 1 and 2 steps: 0 catches a path that quietly refines anyway, and 2 catches one that stops after a single step. After the direct call I check that the level rose by exactly the step count. For the bred creatures I compare each display copy against its genome.

For that comparison I use a hand-made reference instead of counting polygons. The hand refinement copies the genome, then for each step runs subdivide, assigns the result back, calls relinkHalfEdges and computeLimitNormals, with stdout captured. The display copy must match it on polygon count, on positions and normals through fixtures::sameBits, and on topology through fixtures::compareTopology. The helper returns an empty string on success and a short reason otherwise, so a failing expectation says what diverged. With zero steps the reference is the genome itself, so an unwanted normal recomputation or relink would show up.

One hazard is shared topology records. Refinement can lower crease values in records the genome still holds. If a mutation leaves creases behind, the genome's records after breeding could differ from what a clean refinement of them would give, and the comparison would fail for the wrong reason. The test therefore advances the clock until the first draw from drawsAfter is even, so mutations leave no creases. I state that reason in the test's comment so nobody "simplifies" the loop away.

Separately, the existing withOwnRecords helper gives each part a fresh TopologyArena. When two parts shared one record, they end up with two. I move the helper up next to the other model helpers, out of its anonymous namespace lower in the file. I also make it copy each distinct arena once, through a map keyed by the original arena pointer, so parts that shared a record still share the copy. Otherwise the later tests about records being reused or never written over could compare against a sharing structure the real model never had. The file then needs map and memory, plus the subdivision headers for subdivide and computeLimitNormals.

The new test checks creatures 3 and 4 right after a breed of creature 1 that makes new children. It then breeds 1 again against genome 2, which rebuilds 1, 3 and 4 in place, runs selfBreed(1, 3, 4), and checks 1, 3 and 4 once more. Each check in the loops is tagged with the creature index through its failure message and every check with the step count through SCOPED_TRACE, so a failure names both the path and the step count.